A number box today refuses only text that is not a number. A value the box's file reader would later reject, because it lies outside the limit that reader checks, is accepted when the user leaves the box. A box that stores as it changes may also store such a value. Each box should know its allowed range. When the user leaves with a value outside it, the box should refuse it the way it refuses non-numbers: put back the stored text, keep the focus, and say 「name」は…の範囲で指定してください。 A box that stores as it changes should keep its last good value until the text is acceptable again.

Right now NumberBox::Leave handles only one kind of bad text: a non-blank text that is not a whole number. In that case it sets leaving_, puts stored_ back into the box, emits Restored, posts the "数値を入力してください" message, refocuses, selects all, and returns false. It never checks the value against any range, so a number the reader would reject gets through. I'll move that refusal sequence into a private Refuse(message) so that a second kind of refusal can reuse it unchanged. Then I'll add SetRange, which takes a function mapping text to the value the box actually stores, plus lo, hi, and the wording for the range. I pass a function instead of parsing the text myself because what the box stores can differ from the raw text, for example after conversion or rounding. The range must be checked against the stored value.

StorableValue answers the question "what can be stored right now". It returns nothing for non-number text, and when a range is set it also returns nothing for an out-of-range value. That lets the owner of a box that stores as it changes skip such text. Without a range it falls back to NumericValue. The comparison is written as !(v >= lo && v <= hi) so that NaN and infinities count as out of range. Leave checks for a non-number first, then for a range failure. Tests should pin down the exact OutOfRangeMessage text, the restored text and focus, what StorableValue returns at both bounds and just past them, and that a box with no range set behaves as before.